The results need a treemap page where clicking, double-clicking or using the context menu on an entry brings the same entry into view in the result grid, focuses it and selects it. The grid should behave exactly as it does for "focus largest file". That includes still focusing and selecting the row when scrolling it into view fails.

FocusLargestFile finds the largest file under a node, gives the grid keyboard focus, and then does the reveal-and-focus sequence inline. It calls BeginUpdate and MakeFullyVisible on the row. A local struct's destructor then calls EndUpdate, SetFocusedRow and Select, so focus and selection still happen and the update bracket still closes even if MakeFullyVisible throws. The new treemap handlers need exactly that sequence for an arbitrary row. Copying the RAII struct into each handler would be easy to get subtly wrong.

I'll lift it into a public FocusRow(NodeIndex) in the grid code, keeping the destructor-based finish and its comment. FocusLargestFile keeps its own SetFocus call and its kNoNode early return, then delegates. The treemap handlers can call FocusRow too, though I still need to check they do. A test should pin three things: the row ends up focused and selected, EndUpdate runs even when MakeFullyVisible fails, and the failure still propagates to the caller.